The statistics CSV export always separates fields with commas. Spreadsheets set up for Russian or Ukrainian, where the decimal mark is a comma, expect semicolons, so an exported report opens as a single column per row. The export should use the separator the user's language expects.

Right now AnswerReportCsv hardcodes ',' in two places. AppendCsvRow writes a comma between fields, and AppendCsvField quotes a field only when it contains a comma, a quote, CR or LF. Spreadsheets in comma-decimal locales split on ';', so the file comes in as one column. I'll pass the separator through as a char. The default stays ',' so existing callers and tests keep their output. Quoting has to follow the chosen separator: with ';', a field holding ';' must be quoted, and a bare comma no longer needs quotes.

Choosing the separator belongs in one small function, CsvSeparatorFor, keyed on the two-letter language code. It returns ';' for "ru" and "uk" and ',' for everything else. I'm not probing the OS locale, because the UI language is the setting the user actually picked. The report window then needs to take the separator in its constructor, which probably means the stats controller passes it in from user config. Tests should check that ';' output quotes fields containing ';' and leaves commas bare, that the BOM and CRLF stay, and that CsvSeparatorFor returns ';' only for "ru" and "uk".